Tallying lost readings is done three times over. The checker keeps its own per-outcome counts, first-lost readings and helper methods, the windowed run keeps a separate record of lost count plus first loss, and each window keeps another. They should share one record of outcomes so the logic lives in one place and cannot drift apart.

Today CheckResult carries its own count array and first array, plus lost() and first_lost(). Those copy what the per-window record already does. The check's look callback merges each window into them by hand, shifting the first reading by done + 1. Alongside this, run_windows fills a separate RunRecord through tally, which keeps only the total lost and the first lost overall, and the checker throws that away. So the same merge is written three ways. The checker's version also keeps count[0], which the run's version does not.

I'm renaming the window record to OutcomeRecord and giving it an add(later, before) method. The method sums the counts per kind and keeps the first reading of each kind, offset by before. run_windows then fills one of these directly, using done + 1 as the offset. CheckResult holds one as outcomes and passes it straight to run_windows, so look only adds up the readings asked for and does the timing work.

Keeping per-kind counts in the run's record costs nothing and serves both the checker and the converter. Shrinking it back to a bare total would make the checker keep its own merge. lost() on the record sums kinds 1 and up, while the old check computed asked - count[0]; those should agree, which is worth a test. convert_readings callers, check_report and check_status move to outcomes.

Tests should pin down three things. First, each kind's first reading is numbered from 1 across several windows. Second, a kind that is first seen in a later window gets the right offset. Third, the report's counts match what they were before.